Two problems with dial-up handling. First, when the server is switched out of dial-up mode, mail that was already waiting in the upstream queue for the next dial-up session is never sent: ordinary delivery does not see it, and no dial-up session runs any more. Those messages should move into normal delivery, without being lost or sent twice. Second, a dial-up session waits with no limit for the POP3 fetch and the send-out to finish. One hung transfer keeps the line up and blocks every later session. A session should end when its time limit is reached.

Right now `RunSession` has two paths. When `OperatingMode` is not 1, it starts the transfers and waits for the robot. In dial-up mode it connects, starts the transfers, and waits with `QV_INFINITE` on the robot's `DoneEvent`, then, unless stopping, on `m_sendOut`'s. No code looks at the upstream queue outside dial-up mode. So jobs queued while the server was in dial-up mode are stranded once the mode changes. Jobs that a session left marked as taken are stranded too. The infinite waits mean one stuck POP3 account or one stuck send pass holds the session, and the connection, open indefinitely.

For the stranded jobs, I'll drain the upstream queue into ordinary delivery whenever the server is not in dial-up mode. I'll do it at the start of the non-dial-up `RunSession` path, and in `WaitForNextSession` when a settings change wakes it and the mode is no longer 1. First I call `ResetInProgressLocked`, so jobs an interrupted dial-up session left taken are waiting again. Then I loop on `TakeNext` until it returns 1 for empty; a negative result is logged and ends the loop. Each job needs its session info from `ArchiveTable().LoadSessionInfo`. If that fails I log and continue, and the record stays taken until the next hand-over resets it. That is acceptable and matches the existing "Error fillup related data" message.

The delicate step is the ownership of the stored message. I could queue a new ordinary job and then separately remove the upstream record and release its archive reference. A crash between those steps would then leave either a duplicate send or a dangling reference. Instead I pass a callback into `QueueStoredMessage`. The callback does `RemoveSent` and `ReleaseOne` inside the same transaction, so the new job takes over the upstream record's reference atomically, and any failure rolls the whole thing back. I still need to confirm that `QueueStoredMessage` in the message service really runs the callback inside its transaction and treats a non-zero return as an abort. When the hand-over fails I log the receiver and keep going with the remaining jobs.

For the time limit, I compute an end point from `kSessionLimitSeconds` right after connecting. I wait on each done event in short steps and check the clock between steps. While the manager is stopping, the wait does not give up on time; it keeps waiting for the event, as before, because stopping already ends the transfers. The skip of the send-out wait when stopping stays as it is. If either transfer overruns, I log a warning and end it. That means `EndRun` on the robot and `EndPass` on the send-out, each followed by a bounded wait for its done event, so a transfer that ignores the request cannot hang the session either. I still need to check that the send-out already has `EndPass`.

`EndSessions` alone is not enough on the robot side, because `LaunchSessions` would keep claiming idle accounts. So the robot gets an `m_endRun` flag. It is cleared at the start of each launch and checked in the claim loop. `EndRun` sets the flag and then calls `EndSessions`.

Tests should cover several cases. In non-dial-up mode, a queue with waiting and in-progress jobs ends up empty, with each job in ordinary delivery exactly once and archive references balanced. A job whose info cannot be loaded stays in the queue. A failing callback leaves both the queue and the archive untouched. In dial-up mode, a robot or send-out that never finishes is ended after the limit and the session returns. A stop request during the wait still ends the session through the stop path.